Several passes over SQL expression trees each spell out their own copy of how to step into every kind of expression node: comparisons, arithmetic, logic, unary, IN lists, LIKE, CASE, casts, function and aggregate calls, and subqueries. These include the scope check for outer column references, the missing-relation check, column binding and subquery flattening. Adding a node kind or an operand means editing every copy, and one copy that misses a child silently skips part of the tree. The node kinds should be stepped into in one place so that every pass sees the same children. The scope check should report the same result as today.

Today ScopeChecker::check runs a std::visit with an Overloaded set that lists each node kind by hand. A ColumnRef walks scopes_, returns if any scope binds it, and otherwise sets found from written(e) when found is still empty. Every other kind recurses into its children: InList into its operand, items and subquery, Case into operand, branches and else_, and Exists and ScalarSubquery into their nested statement. The same child lists are repeated almost word for word in find_missing_relation, bind_expr and the Flattener, which is the real problem. Nothing but care keeps these four copies in step.

I will use a shared operand walk that lives in its own internal header. It takes one callback for child expressions and one for nested SELECTs, and the callbacks return whether to keep going. In the checker I pull ColumnRef out first with get_if, so its binding logic moves into check_binding with the same body. Every other node goes through the walk. Both callbacks return !found, so the walk now stops at the first offending reference. The old code kept traversing and only guarded the assignment, so the result is the same, just cheaper. I keep the null guard on the nested statement, because I have not yet confirmed that the walk only hands over present subqueries. I also need to check that it skips null children, such as a CASE without an operand or else, since the old per-kind check probably handled those. The header includes move to the *_internal names, so every file that includes them has to follow.

Tests should pin down that an unbound outer reference is still found in each position: IN items, the IN subquery, CASE when, then and else, function arguments, EXISTS and scalar subqueries. A reference bound by an inner scope must still not be reported, and the first offending reference must be the one reported.